The phrase-budget tests define a small file-local helper called `Words` that builds a run of unique words joined by blanks. That short, generic name probably collides, or soon will, with something else called `Words` visible in the same scope, such as a declaration in the `quillprint` namespaces or a header the tests include. The result would be ambiguous or surprising lookups, or a build failure. The tests should keep building and checking exactly the same texts and refusals, with a helper name that cannot be confused with other code.

Today the anonymous namespace inside `quillprint::testing` holds `Words(prefix, count)`. It appends `count` tokens, each formed from the prefix, the index and a trailing blank, and returns the joined text. Most tests in the file use it to build candidate and test texts, though `ReportCountsWhatThePhraseSearchRecords` does not. `TenCopies` builds ten 60-word passages, each preceded by 7 candidate-only and 5 test-only words. The single-copy test uses a 120-word passage. The "longest copy within the budget" test uses passages of 60, 70 and 60 words. The threaded test reuses the single-copy run and `TenCopies`.

The need is the name itself. `Words` is a plain noun that could easily name a function, type or field elsewhere in the project. Because the helper sits in an unnamed namespace nested inside `quillprint::testing`, an unqualified call can pick up, or clash with, another `Words` in an enclosing namespace or in an included header. The failure could be an ambiguity error, or a silent choice of the wrong overload if the signatures happen to be compatible. I have not confirmed which declaration triggers this, and it still needs a look, but the safe fix is the same either way. The helper gets a more specific name, `WordsText`, which says that it returns text rather than a count or a list.

I could instead qualify every call, or move the helper into a differently named nested namespace. Both keep the ambiguous name in the file and add noise at each call site, and there are many of them. Renaming is local and mechanical, and the function stays file-private. The body stays exactly as it is, so every generated string is byte-for-byte the same as before.

One detail is that the test that erases a passage computes the erased length from the helper's output, `Words(u"p0w", 60).size()`. That only works if the renamed helper produces exactly what `TenCopies` inserted. Since the body is untouched, the length still matches and `withoutOne` still drops exactly one copy. Similarly, `withoutAll` is rebuilt from the same 5-word test prefixes, so it must still yield a run with no shared passage. The longer name pushes the `Refusal` call in `OneLongCopyIsRefusedWithItsLengthAndTheRemedy` past the line limit, so that statement wraps onto a second line. That is purely formatting.

Besides this file, I should search the project for other test files that define or call a helper with the same name. Any file that includes the same headers probably hits the same clash. If the other `Words` comes from a new declaration, its own tests should not be affected by this rename.

No new test is needed. The existing tests are the check. They must compile without ambiguity and pass unchanged. That includes the exact refusal message for the 120-word copy, the refusal of ten copies together, acceptance once all copies are removed, acceptance of the lone 70-word passage, and the threaded runs refusing just as the in-order runs do. If any expected message or verdict shifted, that would mean the generated texts changed, which a pure rename must not do.